The test helper that types into a page field cannot enter text outside Latin-1, so tests cannot fill fields with accented, non-Latin or emoji characters. Typing should deliver any string through real key presses and then press Enter, as it already does for plain ASCII.

PageUnderTest::type focuses the field through JavaScript, selects its contents, gives the view focus, sends the text with QTest::keyClicks and then a Return click before processing events. keyClicks builds each key event from a Latin-1 char, so characters beyond that range are lost or garbled and never reach the input. I want each event to carry its own text. So for every QChar I build a KeyPress and a KeyRelease with key code 0, no modifiers and the character as the event text, and send both straight to m_view with QApplication::sendEvent. The web view probably inserts characters from the event text, not the key code. That needs the QKeyEvent include.

Iterating by QChar splits characters outside the BMP into surrogate halves. I am assuming the web view joins consecutive halves back into one character; a test should check that. Return stays a QTest::keyClick because it is a real key. The header comment on type should mention that any text can now be typed. A test should type non-Latin-1 text and read the field's value back unchanged.